A task that repeats every day and starts at a clock time that falls in the hour the clock skips (spring forward) or repeats (fall back) should next fall due on the following day at that same clock reading. Asked from later on the day of the change, the free-time search (GetAddedFreeTime) probably lands an hour off, because a day is not always 24 hours near a change. This needs to hold in Paris, New York and Sydney in both directions, with UTC unaffected, so that daily schedules stay on the wall-clock time users chose.

The suite is parameterised by time zone, and each test compares GetAddedFreeTime against the seconds from a "now" to an expected local moment. A daily task is built with EverySeconds(kDay), which suggests a fixed step in seconds. My guess is that the search adds that step to the start's absolute instant. When 02:30 does not exist, or exists twice, on the start date, Local has to resolve it to some instant, and a fixed 86400 seconds from there may not land on 02:30 the next day. It can be off by the hour the clock moved. The existing test for an occurrence out of step near a change covers a nearby situation, but not a daily start inside the odd hour itself.

I want the rule pinned down as "same clock reading on the next day", not "24 hours later". I'll use one table of cases and skip those whose zone is not the current parameter, as the neighbouring tests do. Paris and New York spring forward in spring, and Sydney does so in October. The autumn cases are Paris at 02:30, New York at 01:30 where its repeated hour is, and Sydney in April. UTC appears twice as a control with the same dates, where nothing moves. "Now" is 04:00 on the day of the change, after the odd hour, so the answer has to be the next day. The expected moment sits on an ordinary day, so Local reads it without ambiguity.

If the search steps by fixed seconds, the stepping code in the task's free-time logic needs to work in local calendar days for day-multiple periods. I still need to check that, and how Local resolves nonexistent and repeated readings. Each failure message names the start so a failing case is easy to find.